The PPTX exporter decides whether a text object is a line or a table with ad-hoc dynamic_casts scattered across several files: the text-body writer, the slide-links scan, the slide shape writer and the text-box/container code. The files disagree on the details. One even guards its table cast with a kind check while the others don't. The wanted outcome is a single, shared way of asking "is this a line / is this a table" that every PPTX export file uses. Export behaviour must stay exactly as it is today.

Right now each file handles text objects its own way. Collect, LinesByRow and WriteTextBody call dynamic_cast<const CLogicTable*> and dynamic_cast<const CTextLine*> directly. Collect keeps a table and returns early. LinesByRow bails out with an empty result as soon as any item is a table. WriteTextBody sends tables to WriteNestedTableText and skips anything that is neither a table nor a line. In the links file, AnyWordLink only tries the table cast when line->kind equals kKindTable, and its comment explains that as skipping the cast for other lines. Nothing else does that. So the same question is asked in inconsistent ways, and the cost of the check varies by call site.

I'll put AsLine and AsTable in a small shared header and route every call site through it. I'm not adding more kind guards next to each cast. AnyWordLink's guard shows how easily that pattern spreads unevenly, and one helper gives every caller the same answer. Each use site has to keep its current null-handling exactly. Collect still pushes tables and returns. LinesByRow still returns {} when it meets a table. WriteTextBody still continues past non-lines. IsTable and WriteContainerShapes in the text-box code, WriteSlideShapes and AnyWordLink all switch over too, which means adding the include in each of those files.

The edge case I have to watch: a table is itself a CTextLine, since AnyWordLink casts line to a table. AsLine must therefore still return non-null for tables, or WriteSlideShapes's explicit kKindTable exclusion and AnyWordLink's recursion would change meaning. If AsTable keys off kind, it also depends on tables always carrying kKindTable, which probably needs a look. Tests should check that a table, a bare line, a block with children and a table nested in a cell produce the same slide XML as before, and that links inside table cells are still found.